When the video codec refuses to create an encoder context, every later reconfiguration token retries the same settings and logs another "Create encoder failed" error. The log fills with identical errors that give only the error code, so nobody can tell which settings the codec rejected. A refused configuration should produce one error line that names the settings it was given: picture, profile, level, tier, slices, size and rate. Repeated refusals of the same settings should stay out of the error log. A different refusal, or a refusal after a success, should be reported again.

Today `AllocateEncoderContext` calls `AL_Encoder_Create`. When the result code is above 127 or the handle is null, it emits `SW_LOG_ERROR` with `AL_Codec_ErrorToString(code)` and the hex code, and nothing else. `HandleToken` calls it again for each token, so one bad configuration repeats the same error. The line also never says what was attempted. The useful values are in `m_Settings.tChParam` after `FillSettings`, not only in the requested config, because the library applies defaults and rules of its own (the level, for example).

I'll add a const helper, `RefusedSettings`. It formats `Describe(config.picture)` together with the channel's profile, level as major.minor, a high-tier marker, slice count, encode size and rate fields into a bounded `snprintf` buffer. I'll keep that text in a new member, `m_RefusedSettings`. When a refusal produces a different string, it goes out at error level and replaces the stored one. When it produces the same string, it goes out at debug level. A successful create clears the member, so a later refusal of the same settings is an error again.

I considered a plain once-only flag. It would hide a second, different bad configuration. A retry counter would still repeat the errors. Keying on the text avoids both problems. Only the encode thread touches the member, so a plain `std::string` is enough. The header needs `<string>`, the declaration and the member. The caller's own "Allocate VCU encoder context failed" line should drop to debug, since the reason has already been logged once.

A test should make create fail with an error code and configure three times. It should then check for exactly one ERROR line, a line that contains the settings text, three "Create encoder failed" lines, and that the context is not ready.